The resource parsers currently report malformed input by throwing, so every caller has to wrap its calls in exception handling. For the fuzzers, that means a helper that catches the fault and checks it. Callers want a parse that returns either the result or a one-line fault that names the file and line. That fault should be checkable the same way everywhere, including in this description fuzzer, without relying on exceptions.

At present this fuzzer passes its whole body to fuzz::ParseOrRequireOneLineFault with the name "Mplanetatmosphere.res". That helper probably catches the ParseError thrown by ParseDescription, checks that the message is one line, and attaches the file name. The parsers are moving to a different contract: ParseDescription takes the file name, fills in a LocatedError, and returns std::optional<Description>. The lambda wrapper no longer fits. I will call the parser directly with the file name, the description name "Mplanetatmosphere", and the same two symbol tables. When the result is empty, I pass error.Line() to fuzz::RequireOneLine and return. When a description comes back, I keep the existing loop: it walks every parameter and checks three probe values against its limits. That ForEachParameter call can now sit at the top level instead of inside the wrapper's closure.

The include changes from resource_fault.h to fuzz_support.h, which is where RequireOneLine and the symbol tables come from. The symbol-header fuzzer needs the same rewrite, and ModuleSymbols and DescriptionIds should abort on their own files through a Required helper rather than by throwing. Tests should check that each fault gives back an empty result, the right line, and a single-line message that names the file.